Every solve path (steady runs, transient level iteration, and the potential-dependent refactorisation in a transient step) always factors the assembled system as a banded matrix. The solver kind a user picks for a run has no effect on factorisation. Factorisation should honour the chosen solver so that each run uses the method that was selected.

Right now each call site calls FactorBanded(run.A, run.solverError) directly. That holds in IterateLevel after assembly, in TransientSolve when run.potentialDependent forces a reassembly, and in SteadyRun::Run before SteadySolve. Nothing between the run and the factorisation looks at which solver was requested, so the banded routine is wired in. I mean to send all of these through one FactorSystem(run) that looks at run.factor.kind and picks the matching routine. SteadyRun::Run should set run.factor.kind from its solver member. The transient entry point probably needs the same assignment, and I still have to check where it builds its SolverRun. I could instead put a switch at each call site, but the three sites would drift apart. Passing the whole run also lets the factor keep any state it needs between factorisation and SolveAssembled.

The error handling stays as it is. Each site still checks run.solverError against kSolverOk right after factoring, and the transient path still beeps and ends at the last completed level on failure. FactorSystem has to report failures through run.solverError the same way FactorBanded does. SolveAssembled probably also has to follow the chosen kind, and that needs a look. Tests should pin down two things. First, a run with the banded kind gives the same results as before. Second, a run with another kind actually uses it, in both steady and potential-dependent transient runs. I also want a test where a singular system sets the same error code through either path.